Tests and helpers read and write the viewer controller's internal state directly: its root, view names, zoom, scale, scalpel and picture folder. Any internal rename therefore breaks them. The controller's state should be private, and outside code should see only what the controller intends to show.

In this file, the helper that checks the loaded tree reads `viewer->root` three times. It uses it to confirm that the viewer starts at the top region, to collect regions the first time, and to check that the root belongs to that set. The unexpected-warning filter builds its "picture not in bundle: " prefix from `viewer->src`. Both reach straight into the controller's public fields. Once those fields move behind `private:` in the controller header, this file stops compiling. I'll switch these reads to the read-only accessors the header gains, `currentRegion()` and `pictureFolder()`. Each one returns the same member, so the checks and the message prefix stay exactly the same. I'm not using friend access or a test-only back door, because that would keep tests tied to field names.

Other places change too. Tests that assign `viewTorvex` or `oldViewTorvex` now go to a screen through a `showRegion` helper. Reads of `zoomOn` and `scale` go through the automation `state()`. The scalpel is reached through a `scalpel()` helper. Existing test expectations should still pass unchanged.